When I profile the scoreboard benchmarks, the timed work is spread across loose pairs of calls, such as a keystroke followed by a repaint, a resize followed by a repaint, or a bare render. A profiler cannot pick out one timed operation. I want each timed operation to show up as a single call. Separately, the resize benchmark keeps returning to the same size, so it may be measuring cached drawing instead of real work.

Right now the benchmarks call BenchWindow::keystroke and then BenchWindow::repaintDirty, or call board.resize and then repaintDirty, or call board.render on an image. In a profile, these pieces show up as separate frames, and nothing marks where one measured operation begins and ends. I'll add three small wrappers in the BenchWindow namespace. One does a keystroke plus its repaint, one does a resize plus its repaint, and one renders the whole window into a QImage. The header gets forward declarations for QImage and QString so it stays light. The benchmark bodies then make one call per timed operation. I'm keeping keystroke and repaintDirty public, because untimed setup still uses them, for example the digit typed while timing is paused in typedEnterOnHits.

In resizeWalk I'll have the target size step through the 16 pixels below it, using a step counter that wraps modulo 16. That way no iteration lands on a size whose drawing might still be cached. The sanity check before the loop still resizes to the exact size and confirms the board took it.

A test should check that each wrapper does exactly what the old pair did. For example, the repainted counter after keystrokeShown should match what keystroke followed by repaintDirty gave.